When `resizeImage` is asked to scale an image whose target row count does not fit in an int, it returns the out-of-memory error right away. The usual log records (the ratios, the height and "start") never appear, so the log for this case does not match any other allocation failure. The case should instead run through the normal allocation-failure path: same records, the height shown as the largest int, a null raster and an untouched header.

At the moment, `resizeImage` checks `heightF` against 2147483648.0f straight after computing it. If the height is too large, it logs "Failed to alloc memory" and returns `VREN_E_NOMEM` before anything else runs. That skips the ratio and height records, the "start" record and whatever the shared failure branch does with the raster pointer. I want this case to fail the same way every other failed allocation does. So I keep going with the row count saturated to `INT32_MAX`, which is what the log will show as the height, and let the usual `!out` branch report the failure. I won't just pass the saturated count to `allocateRaster`: with a width of 1, `width * INT32_MAX` bytes is about 2 GB and could really succeed on a 64-bit machine, and then the function would go on to fill rows it was never meant to have. A `tooTall` flag that forces `out` to null keeps the failure certain. The columns buffer is still allocated because `newHeight` is positive, but that does no harm because `!out` already sends us to the failure path.

The test should use a header with `biWidth` 1 and `biHeight` -1, which is read as 4294967295 rows. It should pin down `VREN_E_NOMEM`, a null raster where a stale pointer was passed in, and an unchanged header. It should also pin down the exact records: the "biWidth : 1, biHeight : -1" line, the ratio line showing height 2147483647, then "start", then "Failed to alloc memory".